The quit-waits tests and the print tests each carry their own copies of the same setup. The quit-waits file sends the two Ctrl+Q presses by hand, switches the program's language with a hand-written scope guard, and sets and restores the page setup's printer and printable area field by field. The print tests have their own helpers for these same jobs. Because of this, a fix to one copy can miss the others. These tests should share one version of each setup. What the tests do and check must not change, and everything they alter must still be restored when a test ends.

Today `leaveAnAct` builds two steps that each queue Ctrl+Q on `MW`. The first runs once `heldCount()` is 1, and the second runs once `QuitWaitNote::Shown()` is set. Other tests in this class probably need the same double quit, so I want that sequence in one place in this file, something like `quitTwiceOnceHeld(steps)`. With that, `leaveAnAct` no longer needs its own `MW` reference. The order has to stay exactly as it is: the first press only after the act is held, and the second only after the note shows.

The language test sets `ZuvadBasic::Langage`, calls `SetLangage()`, and uses a `qScopeGuard` to go back to 0 afterwards. The print test file already has an `InLanguage` struct that does exactly this. I will move it into the header shared by tests of a started program, which then has to include `ZuvadBasic.h`. After that, this test can simply hold an `InLanguage` for its scope. English still comes back when the test ends, whatever its outcome.

The PDF branch of the print test is the largest copy. It saves `PtrSp`, `PrinterExist`, the printable width and height, and `MaxSizeInPixels`, then sets them to 559, 300 and 295, and restores all of them through a guard. The print file's `KeptPrinter` and `ChosenPrintableArea` already cover this. `ChosenPrintableArea` sets the largest size to the smaller side minus 5, and for 559 by 300 that is 295, so the geometry does not change. The area is destroyed before the printer holder, and the two restore separate fields, so the order does not matter. Only the new `QPrinter` still has to be assigned in this file.

The inline print-dialog answer is also the same as the print file's `ExpectPdfPrint`. I will move that, together with the two printer helpers, into the print support header under `testsupport`. I could instead leave the helpers where they are and copy them into this file. That would only move the duplication around, so a shared header is the better choice. The print file then needs `using` declarations for the moved names. This file needs either those declarations or qualified names, plus the includes for both headers; I still need to check whether it already pulls them in. While I am in the child-runner header, I will rewrap its overlong comment.

Behaviour should stay exactly as it is. The quit tests must still count the same quits and see the same acts dialog. The language test must still read the same text in French and in English. The PDF print must still wait on the awaited picture and write the same sheets. After every test, the printer, the printable area and English must all be back in place, so later tests in the same run are not affected.